The glitch preset can fail open without being noticed. The long fail-open hunt found rounds, for example glitch forward ordinary at 30/14 and extreme at 33/14, where the panels of a paint left an 8 × 8 block of a detection showing the source. The share left bare stayed under the allowed limit, so the plan was accepted. A small share gathered into one visible patch still shows what is underneath, and that defeats the censoring. Panel planning should never leave a contiguous bare patch of a detection large enough to show content, whatever the overall share.

Today plan_glitch_panels keeps the panels that fit the budgets. It then computes, for each detection on the frame, the bare_share left by the panel rectangles and passes those shares to check_covered. Only when some share exceeds kMaxGlitchBareShare does it insert the region itself as a base panel under the others. The check measures total bare area and ignores its shape. A single 8 × 8 hole in a large detection can be well under 5% and pass, yet it shows a readable block of the source.

I want a second trigger for the base panel: any bare patch of a detection that an axis-aligned square of side kGlitchBarePatch (6 px) fits into. I can reduce this to an area question with a Minkowski-style shrink. The possible top-left corners of such a square inside d form the rect from d's left and top to its right and bottom minus side. A square placed at a corner overlaps a panel r exactly when the corner lies in r grown by side to the left and top, which is r.left−side and r.top−side through r.right and r.bottom. If those grown rects leave any corner area uncovered, a bare square exists. bare_share already computes the uncovered fraction, so I reuse it on the corners rect with the grown rects and multiply back by area(corners). I treat more than 0.5 as "some area", which gives a tolerance against float slivers. When corners has no width or height, the detection is smaller than the square and no patch can fit, so the answer is false. I considered rasterising a bitmap, but reusing the existing area union is cheaper and consistent. Whether a strictly-open grown rect matters at touching edges is settled by the 0.5 tolerance.

The panel rects are now needed twice, so I factor them into a small lambda that both the shares and the patch check call. The trigger becomes a failed check_covered or bare_patch(). The header needs the new constant and an updated comment on plan_glitch_panels.

The test should replay the rounds the hunt found and assert each now paints without fail_open, or fails cleanly. It would also be worth pinning a unit case where one 8 × 8 hole under the share limit forces the base panel, and a 5 × 5 hole does not.